When a host command is bound to a chord on a key that is also a pad key, the key does both. Alt+Return pauses and also presses Start on Return, and Ctrl+Up grows the window and also presses Up in the game. Also, if you let go of Ctrl while still holding Up, auto-repeat keeps growing the window. A key whose press carried out a host command should stay out of the game until it is released. A chord's repeat should continue only while the chord is held as it was pressed. A pad key pressed on its own should still play normally.

Today host_key_command remembers, for each held keycode, only the command its press found. A repeat reuses that command whatever the modifiers are now. So Ctrl+Up, then Ctrl up with Up still held, keeps stepping the window bigger. I will also store the modifier chord held at the press, taken from host_keys_held_modifiers, in the HeldKey entry. A repeat whose chord differs from it then yields 0. Bringing Ctrl back as it was lets the steps go on. The release still returns the command of the press, so held commands like Turbo still end properly.

The second problem is that the pad word is read every frame straight from SDL's keyboard state through read_keyboard in the loop. Nothing there knows that Return was consumed by Alt+Return. I will move that read here as host_keyboard_word(keys), so a single key's buttons can be computed from a one-entry scancode array. Then a new host_key_event owns both jobs. It carries out the command, and if the press found a command that is not a player button (host_command_button_bit is zero), it ORs that key's buttons into g_overlay_release_mask. On release it clears those bits at once, not on a later frame, because a paused game runs no frame to notice the key came up. Scancodes outside 0 < scancode < kHostKeyScancodes contribute no buttons. pump_events must call host_key_event, and the loop reads the keyboard through host_keyboard_word.

Tests should check the repeat rules. Ctrl+Up pressed then repeated with no modifier gives 0. Repeated with Ctrl+Shift it gives 0. Repeated with Ctrl again it gives kCmdWindowBigger. Keypad + repeated with Ctrl added gives 0. They should also check, through host_build_pad_word, that Alt+Return and Ctrl+Up keep Start and Up out of the pad even after the modifier is let go. Bare Return and Up should pass through. Every release should leave the mask at 0.